The password window reaches into global instances of the menu and change-password windows to move on, so it cannot be built or tested without every window existing at start-up. It should hand off to whoever owns the windows and support coming back from the change-password window.

Today TfrmPassword has a parameterless constructor. On a successful check in cmdOKClick, it calls frmAvvio->show() and then hide(). btnCambiaPasswordClick does the same with frmCambiaPassword. That ties the class to the global form pointers from forms.h and to the avvio and cambiapassword headers, and it forces a start-up that creates every window up front. I'll pass two std::function<void()> callbacks into the constructor, one for "accepted" and one for "change password", and store them. The owner of the flow decides what opens. Each callback shows its window and then hides this one, which keeps today's ordering. I prefer this to keeping the globals behind a getter, because it removes the dependency instead of hiding it.

On acceptance, the typed text stays in the hidden window. For the return trip from changing the password, I'll add a public method that clears the field and the scratch label, shows the window, and puts focus in the field. The tests need to move from CreateForms and the globals to an owning flow object. They should pin down that only the password window is visible at start. They should check that login hides it, and that opening an item from the menu hides the menu and leaves exactly one window shown.